The ANSI width table should come out the same on every platform, but it doesn't yet for U+F8F5. Windows encodes that private-use character as one byte and glibc has no code for it, so the tables differ. Every platform should count it as one byte, as Windows does.

Right now MeasureAnsiWidths zeroes the table, fills it from the platform encoder, and then forces the user-defined area (kUserDefinedFirst through kUserDefinedLast) to width 2, because only Windows encodes that range. U+F8F5 has the same kind of problem. Windows writes it as the single byte 0xFF, but glibc's CP936 has no code for it, so it stays 0 under glibc and the tables disagree. I'll use the same approach as the user-defined range and set that one entry to 1 after measuring. I could widen the range instead, but that would give it the wrong width, since it is one byte and not two.

The existing test counts width-2 entries. That count does not change, because the new entry is 1, so the test still expects 23940. The fingerprint does change and has to be updated, and the test comment should now mention U+F8F5 as a one-byte code that only Windows has. The fingerprint check is the thing that pins this down on both platforms.